At start-up the main window checks that the pictures it only decodes later actually exist and are readable. These are the hovered and pressed looks, the colour looks and the Flip set. Each check reads a file header on the GUI thread, one file after another, while the window is being set up. The wanted outcome is that these header checks can run ahead on the decoding threads, even before the window exists, and that the window uses those answers. A missing or unreadable picture must still end the process at start-up.

Right now `SkinPictures::HeaderSize` opens the file and reads its header every time it is called, and `Readable` probably goes through it. `LoadMainPictures` checks the later looks inside its loop over `MainWindowPictures` and then checks the Flip set. All of these reads happen synchronously. Meanwhile `Prefetch` already queues full decodes on worker threads, and `TakeOver` hands them from the early set to the window's set. Headers are not covered by either path, so the set-up still waits on disk.

My plan is to give the job a header-only mode and keep a separate map of shared futures for sizes. `HeaderSize` then takes the future's result when one exists, waiting for it if it is still running, and falls back to a direct read otherwise. I could prefetch full decodes of those files instead, but that defeats the point of decoding them later. A separate map keeps `pending_` and `DecodeCount` meaningful. `TakeOver` must move the header futures across too, and `Clear` must drop them. Both the early set and the window's set need the same list of checked files, so I pull it out into `CheckedPictures`, and `LoadMainPictures` iterates over it.

One consequence is that a prefetched header becomes the answer and is never re-read, even if the file changes afterwards. A test should pin that down by replacing the file and still getting the old size. The existing readable and unreadable cases should give the same results whether they are read directly or read ahead by another set and taken over. `DecodeCount` should stay at 0, and the cut picture should still fail on `Get`.